The pedestal (post) page in the inspector only builds its fields. It neither fills them from the plan nor applies what the user types, so that work is done by code outside the page. The wall and beam pages are moving to read from and write to the plan document themselves, and the post page should do the same. It should show the post's name, width, height, angle and X/Y position. Pressing Enter in a field should rename the post or apply the value. This keeps the pages consistent and removes one more reason for the main window to know each field.

Right now TPostPage's constructor creates the labels and number edits, sets the tab order and applies captions, and nothing more. The page holds no reference to the plan, so filling the fields and reacting to Enter must happen elsewhere, probably in the main window. That is how the wall and beam handlers worked, along with the IsEnterKey helper that is now being dropped from its header. Since the wall and beam pages now take a TPlanDocument and wire themselves through the shared RenameOnEnter and ApplyOnEnter helpers, leaving the post behind would keep a second pattern alive for a single page.

I'll give the constructor a TPlanDocument reference and keep it in FDocument. Each field gets a getter that reads the stored value and a setter that calls the document's post setter and returns what was actually stored. The name edit uses RenameOnEnter with RenameObject. The post always sits at a fixed place in the plan, index 1, with the wall at index 0, so I'll name that index once as a constant rather than scatter the literal. Unlike the beam page, there is no varying index and no guard on the object's type. The lambdas capture the document reference directly.

The page also needs a display routine that fills the fields from the document. When it shows X and Y, I clamp them to the range from 0 up to the wall's outer diameter. I use qMax(0, d) so a zero or negative diameter never gives qBound a minimum above its maximum. This clamps only what is displayed, not the stored value. I still need to check how ApplyOnEnter compares the field with the getter, because a clamped display could get applied on the next Enter. The main window probably needs to build the page with the document and call this display routine, and any post handlers it still has should probably go.

Tests should pin down several things. Enter in each number field should call the matching setter and leave the field showing the returned value, and Enter in the name edit should rename object 1. Showing a post whose position lies outside the wall diameter should display the clamped value, and a non-positive diameter should display 0.